When the private search instance is asked for an address and the Python interpreter it needs is not there, the child process that fails to start may be left unreaped as a zombie. The failure should still come back as Failed with the no-searx message, and that child should be reaped.

The test AnInterpreterThatIsNotThereMeansSearxIsMissing builds a PrivateInstance on a PosixInstanceSystem, asks it for an address and checks only that the outcome is Failed with kNoSearx. It says nothing about the process that was forked and then failed to exec. If that path returns early without waiting on the child, the child stays a zombie for the life of the program, and nothing today would notice. I want the test to pin the reaping down. The fix belongs in the POSIX launch path, which I still need to read: every failure branch after the fork should wait on the child.

The test check is ::waitpid(-1, nullptr, WNOHANG) after address returns. If the child was reaped it gives -1 with ECHILD, or 0 if some other child is still running, so the test expects a result of 0 or less. A positive pid means an unreaped child was left over. I use WNOHANG so the test cannot hang. Waiting on -1 rather than a known pid works because the test has no access to the pid. The catch is that this would also reap any stray child from earlier tests, so the check may be a little loose. The test needs sys/wait.h.